The synthetic clips that the test helpers paint show only a grey background and the design's markers. Real captured clips also have picture content that changes from frame to frame beside the markers, such as video, noise or moving graphics. Nothing in the tests checks that the marker search and the video reader keep the real markers and their roles and leave the rest as an area that is not read. The test helpers need to paint such changing content onto any rectangle of a frame. Then the tests can check this behaviour against content like noise and moving colour bars.

Right now `paint_frame` fills rectangles through a lambda that is local to it. The lambda takes corner coordinates (x0, y0, x1, y1) and sets luma row by row with memset. It sets chroma over the half-pixel range from (x0+1)/2 up to (x1+1)/2. Tests that want to paint something else onto a frame cannot reach that lambda, and the helpers offer no way to put changing content beside the markers. The new tests for the marker search and the video reader need three things: solid boxes in arbitrary colours, grey noise at a chosen grain, and bars of the six marker colours that move over time.

I am moving the lambda out into a free function, `paint_box`, that takes an `I420Frame*`, a `PixelRect` and a `Yuv`. Using `PixelRect` instead of corner coordinates matches how the tests already describe areas, and it means the header now includes the marker search header. The half-pixel chroma rule stays exactly as it was. `paint_frame` calls the new function with {left, top, width, height}, so the background and markers come out the same as before. I convert each marker's right and bottom edges into width and height equal to `box.size`.

`paint_noise` walks the box in steps of `grain` and draws one random level from the caller's `std::mt19937` for each cell. It paints luma only. Cells at the right and bottom edges are clipped with std::min so that nothing writes past the box. Taking the generator by pointer lets a test seed it once and get new noise every frame. `paint_moving_bars` picks a colour for each pixel from "rygcbm" using ((x + 5n) / 12) % 6. That makes bars 12 pixels wide that shift 5 pixels per frame. It writes chroma at [x/2] on row y/2 for every pixel, so a shared chroma sample is overwritten, and at a box edge it may take the colour of a half-pixel just outside the box. That is acceptable for test content. For these colours I reuse `design_levels`, so the bars show exactly the lip-sync marker's colours, which is the hard case.

The tests should check several things. The markers found match the design's boxes, and in the reader they also match the design's half-periods and roles. Exactly one changing or ignored area comes back, and it covers the painted rectangle. In the marker search it also stays within a few pixels of that rectangle. In the reader, every frame still decodes to its design source frame and its flash state. I also want to cover a single square of marker size holding random grey, or random colours drawn by `paint_box`, which should be rejected because it has no square-wave pattern.